Several test files each define their own fake clock: a manually set one in the DHCP handling tests, a stepping one, a fast-forwarding one, a recording one in the custom inspect pane tests, and an advancing one in the Wi-Fi apply tests. They overlap but differ in small ways, such as whether sleeps are recorded, whether a hook runs on a sleep, and whether the time is atomic. The tests should share one fake clock from the test support code, so a fix or feature lands in one place and every test behaves the same way.

The DHCP handling test has a private ManualClock. Its `now` starts at 0xFFFF0000, close to the uint32 wrap, so that offer ageing is exercised across the wrap. Sleep adds to that value, and the tests move time forward by writing to `clock.now` directly, for example 59000 ms before each renewing request and `c.elapsedMs` for each case that is not acknowledged. Other files are moving to a shared testsupport::RecordingClock, and I want this file to use it too. That clock can take a start time, records sleeps, and exposes Advance, Time, Sleeps and OnSleep.

I can't keep poking a public field, because the shared clock keeps its time internal. So the direct writes become calls to `Advance` with the same amounts. The fixture member becomes a RecordingClock built with 0xFFFF0000, and the comment about the wrap moves next to it so the intent stays visible. The local class and its platform/Clock.h include go away, and I include support/RecordingClock.h instead. I'm assuming RecordingClock still derives from platform::Clock, so the handler under test accepts it unchanged. Its constructor with extra arguments (used elsewhere with a step and a factor) presumably defaults to plain manual behaviour when given only a start value, which is what this test needs.

Because Advance adds on uint32, it wraps the same way the old `+=` did. The existing assertions should pass unchanged and still pin down acknowledgement across the wrap. I'll rerun OfferThenRequestsAreAcknowledged and RequestsThatAreNotAcknowledged to confirm that.